Reading a whole file is done in many slightly different ways across the code: ifstream with rdbuf, istreambuf_iterators, g_file_get_contents, each with its own failure handling. Tab colors is one of them. Every reader should use one shared way of reading a whole file, so that reads behave the same everywhere and are easier to maintain.

Today read_tab_colors opens the colors file in config_dir as a binary ifstream. It returns an empty map if the file cannot be opened, copies rdbuf into an ostringstream, and also returns empty if the stream goes bad. Only then does it hand the text to parse_tab_colors. Other readers in the project do the same job in their own ways, and the differences are easy to get wrong. I am moving all of them onto files::read_whole_file, which returns an optional string. That is better than tidying each stream loop in place, because the cases where a read fails then live in one place.

For this file, a missing value from the helper means we return the empty map, just as a failed open or a bad stream does now. The parse-failure warning and everything after it stay as they are. The fstream and sstream includes are no longer needed, so they go. A test should check three cases: a missing file gives an empty map, a valid file parses as before, and malformed content still falls back to the defaults.